When a learner holds a note and then sings the melody's repeat of that same key a little early, the note segmenter does not count the early attack as the second note. A repeat rushed by about 0.08 s, slightly more than the early allowance, is merged into the held note, so the learner loses a note they actually sang. The segmenter should accept a modestly rushed repeat as the repeat. It must still reject a swell of the held note, or a choir's beating, that comes noticeably before the repeat is due.

For a held key that the melody repeats, NoteSegmenterSettings has repeatWindow = 0.07. The segmenter looks for the repeat's attack only from that long before the repeated note is due. In the test, the repeat is due at 0.85. A learner who dips to -26 dB at 0.72 and comes back to -20 at 0.77 is 0.08 s early, which is just outside the window, so that attack is ignored. The simplest fix the settings suggest is widening repeatWindow to 0.10. That reaches back to 0.75, and I prefer it to loosening the rise or dip thresholds, because those also govern swells and beats everywhere else.

A wider window moves the boundary toward the existing "beat of the held note" case. Its rise at 0.74 was written as "a tenth of a second before" the due time. With the window opening at 0.75 it would sit right at the edge, so the test would pass or fail on a hundredth of a second and would no longer show that beats are ignored. I'll move that beat earlier, dipping at 0.66 and recovering at 0.71, about 0.14 s before due. I'll also update the comment so it clearly describes a beat well before the repeat. The swell case, which dips at 0.8, stays as it is.

I'll add a "rushed" case: a dip at 0.72, recovery at 0.77, and the repeat expected at 0.85. The test should pin down that this gives exactly two notes and that the second is placed where it was sung, near 0.77 within 0.03, not snapped to 0.85. The swell and beat scripts must still give two notes with the second at 0.85.